The settings window is slow to open. Before anything appears, start-up spends time on work the window either never needs or does more than once. Checking whether a preferred font family is installed costs about as much as the font substitution it is meant to avoid. Every control and keystroke frame is built loose and handed to its container afterwards, so the window's font is worked out again for each one. The window icon is drawn at every size even when the window is never shown. The window should open faster and look exactly as it does now.

Start-up has three costs, and all of them are paid before the window shows. `fontInFamily` calls `QFontDatabase::hasFamily` to decide whether to switch `base` to the named family. The comment above it says the point is to skip searching for a substitute, but asking for one family by name resolves aliases, which costs about as much as the substitution. Next, `createControl` builds each widget with no parent, and `Placer::place` calls `setParent` on it later. `buildKeystrokeFrame` does the same for its group box, labels, check boxes, `KeyList` and code field. Each late reparent makes the widget take on the window's font again, once per control. Finally, `windowIcon` draws `sensorPicture` at 16, 32 and 48 pixels straight away, even for a window that never appears.

For the font check, I will list the installed families once with `QFontDatabase::families()`, keep the list in a function-local static, and look the name up in it ignoring case. The lookup then costs almost nothing, and the family list is built only once. I assume `hasFamily` ignores case when it matches, so the case-insensitive search should keep the result the same, but I still need to check that. The catch is that a font installed after the first call will not be seen. That is fine for a window that checks fonts only at start-up. The first call also needs a GUI application to exist already. That is true today, since `hasFamily` has the same need, but I should look at who calls this and when.

For parenting, the simplest fix that keeps `Placer` in charge of layout is a `parentFor(frame)` helper that returns the frame, or the container when there is no frame. `place` stops reparenting and only sets geometry and indexes the widget. `createControl` takes the parent and passes it to every constructor. `Picture` and `KeyList` must accept a parent argument; I still need to check their constructors. I could instead give the container its final font before building anything, but every `setParent` still does the resolve work, so creating each widget with its parent is the direct fix. In `buildControls`, I will look up `entry.parent` once, before creating the widget, and pass the same frame to both `createControl` and `place`. Frames still have to appear in the table before their children so the index finds them, exactly as now. If the lookup misses, `parentFor` falls back to the container, which matches the old behaviour of `place` with a null frame.

Heading controls get `headingFont` after they are created. The parent now exists at that point, but a font set explicitly still wins over the inherited one, so headings should look the same. Geometry is unchanged: `place` still translates by `origin_` only when there is no frame.

For the icon, I will replace the eager pixmaps with a `QIconEngine` that draws the sensor at whatever size is asked for. It should report 16, 32 and 48 as its available sizes so that size selection behaves as before, and it needs a `clone`. `QIcon` takes ownership of the engine it is given.

Tests should pin down the following. Every control's `parentWidget()` is its frame, or the container when it has none. Geometries and object-name indexing are unchanged. Heading labels keep the heading font. `fontInFamily` leaves `base`'s family alone for a family that is not installed, and switches to the family for one that is, including when the name is given in different case. The window icon reports the three sizes and produces a non-null pixmap at each of them.